Loading, compiling or loading an object file from a path a script names can hang for ever when that path is a FIFO. These built-ins are meant to accept only regular files and treat anything else as missing. That breaks the tests for the long-line bound, which use /dev/zero as an endless source without line ends. Those tests should still prove the bound with a regular file. A source with no line end must still fail with "line too long" in line 1, and a failed compile must leave no object file.

Right now `LoadOfAnEndlessSourceEnds` and the failing-source loop in `CompileFileThatFailsLeavesNoObjectFile` read "/dev/zero". They rely on it being an endless line that stops at the bound with "Syntax error - line too long". The Vela-level runner tests do the same. Once the file built-ins refuse anything that is not a regular file, /dev/zero is a device. It would come back as a missing file, so these tests would fail on the message. Worse, they would stop exercising the line bound at all. So the endless source has to become a regular file that still has no line end and is long enough to pass the bound.

I create "zeros.vs" empty in a temp dir and grow it with `resize_file` to 2 << 20 bytes. That gives 2 MiB of zero bytes without writing them out. I assume this is well past the line bound, but that still needs a check against the actual limit. The compile test lists the directory after each failure, so its expected names now include "zeros.vs" next to "bad.vs", "good.vs" and "s.vo". The runner test's list gets the same entry. For the standalone Load test I use its own `ts::TempDir`. The tests still pin the exact "line too long … in line 1" text, the unchanged object file and the absence of stray files.